Three UI test files each carry their own copy of a small helper that runs the Qt event loop until a condition holds, giving up after a fixed bound so that a hang becomes a failure rather than a stuck run: the single-instance test, the app-life test and the desktop test. The copies are nearly identical and can drift apart, and any new test needing the same wait has to paste it again. The tests should share one definition of this wait and keep behaving exactly as they do now.

Today the single-instance test file defines ProcessEventsUntil in its anonymous namespace. It takes a std::function<bool()>, starts a 30000 ms QDeadlineTimer, and loops calling QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms wait until the condition holds or the bound expires. It then returns the condition's final value. The app-life test has the same body with the same comment. The desktop test has it again with a shorter inline comment. That makes three copies of one idea, and nothing forces them to stay alike. If someone changes the bound or the flags in one file, the tests start waiting differently without anyone noticing.

I'm moving the helper into a shared header, ui/process_events_until.h, and including it where each local copy used to be. I'm not folding it into one of the existing fixtures, such as the main-frame fixture the desktop test already includes. The single-instance test doesn't use that fixture and doesn't need a main frame. A standalone header keeps the dependency small: QCoreApplication, QDeadlineTimer and std::function, nothing more.

The shared version has to behave exactly like the copies: the same 30-second bound, the same event flags, the same 50 ms wait, and the same return value. Two behaviours in particular must not change. The condition is checked once more after the loop ends, so a condition that becomes true on the final pass still counts as success. The loop also keeps calling processEvents rather than sleeping, because the single-instance test waits on D-Bus replies and child-process output, and those only arrive through the event loop.

Because each test defined its copy inside an anonymous namespace, the shared definition needs linkage that won't clash across translation units. Marking it inline in the header, or giving it a matching .cpp, handles that. Once the local definitions are gone, the existing call sites should resolve to the shared one with no changes. That includes EXPECT_TRUE(ProcessEventsUntil(...)) and the lambdas capturing by reference. Some includes, QDeadlineTimer for example, may become unused in the test files. I need to check whether each file still needs them before dropping anything. The new header also has to be visible to the test target, and if the helper gets its own source file, the build lists need updating. I'll confirm no other test keeps a private copy under the same name, since that would be ambiguous once the header is included.

While I'm in the single-instance file, I'm re-wrapping a few overlong lines: the directory loop in FileNamesIn, the skip condition in SetUp, the two EXPECT_TRUEs with their streamed error text, and the createMethodCall arguments. These are layout only and change no logic.

The existing tests are enough to verify this. If the single-instance, app-life and desktop tests all still pass, the shared wait works the same everywhere. In particular, the check that a locked folder's refusal shows up in stderr and the wait for two requested files both depend on the 30-second bound and the final recheck.